Opening an uncompressed sound file now reads its samples straight from the file instead of copying them into block files. Several command-line tests quietly depend on the old copy. The cases for an unwritable or full temporary folder, and the killed-run cleanup tests, open a 16-bit WAV, which may no longer write anything there. Those tests need to keep exercising a real copy. We also need a test for a run that is killed while it plays a file read in place: afterwards nothing should be left in the temporary folder, and the file itself should be unchanged.

Today the helper that makes a long, cheap test file, writeSparseWav, writes a 44-byte header promising stereo 16-bit PCM at 44100 Hz over a sparse run of zeros. The failure-cause table opens the ten-second 16-bit file "ten.wav" with "info" under two conditions. In one, XDG_CACHE_HOME points at a plain file. In the other, prlimit caps file size at 500000. Both expect the message about the temporary folder. Those messages can only appear if opening the file writes block files. Once 16-bit PCM is referred to in place, that open probably writes nothing to the cache, so both rows would stop failing and the test would break for the wrong reason.

The fix is to give those rows a file that the importer must still copy. I write the same ten-second test pattern through libsndfile as WAV with mu-law coding and name it "ten-ulaw.wav". Mu-law is not one of the codings read in place, so opening it still fills block files. I point only those two rows at it. The "disk full on save" row stays on the 16-bit file, because its failure comes from writing the output, not from the cache.

For writeSparseWav I add a flag, copied, and make it default to true. Existing callers, such as the killed-run test that expects block folders to appear and then be reclaimed, keep getting a file that is copied and need no edits. When copied is set, the header says format 7 (mu-law) with 8 bits per sample. Otherwise it says format 1 (PCM) with 16 bits. The byte rate, block align and data size all scale by bytesPerSample, so the header stays consistent in both shapes. The comment needs to say which kind is which.

The new test, AKilledRunReadingAFileInPlaceLeavesNothingBehind, writes ten seconds of the in-place kind and starts "play" on it. I need to kill it while its blocks actually hold the file, not before the open. So I poll /proc/<pid>/fd every 10 ms, up to 1000 times, for a descriptor whose link resolves to the file's path. The test fails outright if none ever appears. After a short extra wait I send SIGKILL and reap the process. Then I run "settings", which should exit with code 0 and, as the earlier test shows, reclaim block folders of processes that are gone.

The test should pin down two things. First, blockFolders() is empty afterwards, so reading in place leaves nothing in the temporary folder, or at least nothing the next start fails to remove. Second, the source file keeps its exact size, 44 bytes of header plus ten seconds of stereo 16-bit frames, so a killed reader never truncated or extended it. Comparing the path from read_symlink against dir.file is fine as long as the fixture directory has no symlinks in its path. That probably holds here, but I should keep it in mind if the test turns flaky.

Other files carry the real work: the importer's in-place path, the new Source block kind and the serial hand-out. Separate tests cover the sample and summary equality of in-place blocks. Here I only have to keep the CLI's failure reporting and cleanup honest, without assuming which formats are copied beyond 16-bit PCM being read in place and mu-law not.